The evening fog setup and the "light diffusely" treatment of file lights are each written out twice. The scene part sets up its own fog inline. The evening-water dressing repeats the sun-light adjustment for its "Omni" light with its own copy of the 0.35 share. Both should be shared through the scene-dressing header so that parts and tools dress scenes the same way and cannot drift apart.

Today ScenePart::Begin sets gFog field by field: start 1, end from setup_.fog_end, density 0.35, kFogColour, and linear mode (index 2). It switches the order of mode and enable on setup_.fog_mode_before_enable. DressEveningWater finds the "Omni" light and turns its ambient colour into diffuse, keeping 0.35 as ambient through its own kSunAmbient. Separately, LightDiffusely(Scene&) does the same to every light in a loop. The constants and logic live in more than one place.

I'll move the fog setup into the dressing module as a free function that takes the end distance and the ordering flag. The flag defaults to mode-before-enable. I keep the flag rather than picking one order, because parts rely on either sequence and I want no change in behaviour. I'll split out a per-light overload of LightDiffusely, make the scene overload loop over it, and call it for the sun. The dressing file needs effects/fog.h and a Light forward declaration in the header. The water header comment should point to the shared function, since "a third" was loose for 0.35 anyway. A test should pin down that the fog's start, end, density, colour and mode, and the light's diffuse and ambient values, come out the same as before.